The instructor link server hosts its session with no name and no server name. An instructor panel that looks for the simulator's session by name cannot tell it apart, and host listings show nothing to identify it. The host also cannot make room when it is full: a peer that stays connected but sends nothing keeps its slot forever. The server should host under the fixed session name "VUD4A77RA" with the server name "Server", so panels and listings can identify it. A panel that gives no session name must still find it. The server should also use a configurable silent-peer time, 30 seconds by default.

Right now NetServerStart builds a SessionLimits with only the handshake timeout and the connection cap, then calls Host with the port, the instructor app id and the event callback. The session layer can now take a description carrying a session name and a server name, and its limits now have a silent-peer time. When the host is full it uses that time to close the longest-silent accepted peer instead of the new one. Since our server passes neither, it is hosted nameless and never uses silent-peer eviction. I'll add NetServerSilentPeerMs next to the other tunables, defaulting to 30000, and pass it through the limits.

For the name I'll keep a writable NetServerSessionName buffer of 129 bytes. On each start I fill it from kNetServerSessionName with snprintf, which bounds and terminates it, and point the description at it, so the name stays valid for as long as the session uses it. The server name points straight at kNetServerInfoName. Those constants probably live in the header and need a look. The test should pin down several things. The buffer reads "VUD4A77RA". A client naming that session connects and reports ServerName() as "Server". A client naming a different session is refused. HostedSessions lists both names for our port. A panel that gives no name still connects and gets answers.